The sample picture editor's main window does nothing yet. Its constructor only sets the border style, so none of the editing features exist. I want the window to show the bundled sample picture and to adjust brightness, contrast and hue live from sliders. Dragging a rectangle on the picture should limit the adjustment to that area, and a right click should clear it. A dropped image file should load in place of the sample. Print should fit the picture to the page, and Save should write a PNG that never damages an existing file when encoding fails. The print dialog should remember the last printer chosen during the run.

Right now `rg_ZhuChuangKouLei` has a constructor that calls `SetWindowProperties`, plus a `ResetFields` override, and nothing else. The painters, sliders, labels and buttons are declared members, but none of them is created, positioned or wired to anything. The window opens empty. The work is to build every child control and to connect its events to member handlers on this form.

Events reach members through `QelMemberHandler` bound with a `CQelObjectPointer`. I give the form its own `selfPointer` in every constructor and bind through it. In the destructor I set its `target` to null before releasing it, so a message that arrives while members are being torn down finds no receiver. Because the bindings carry that pointer, a copy must not share the source's pointer. The copy constructor therefore makes a fresh pointer and rebinds the paint hook. Assignment copies the state but leaves `selfPointer` and `paintHook` alone.

Creation happens in `CreateComponents`, and picture loading waits for the window's `created` event. At that point I turn on file dropping, load the sample resource and run the initial hue pass. I attach the double-buffered canvas to the picture painter's window and hook that window so WM_PAINT redraws from the working picture. The reference picture, reference bitmap and guide pen come from accessors that I expect in ProgramObjects.h. I want the decisions kept as pure functions in PictureRules.h, out of the window class, so they can be tested without a window. Those decisions are the edge clamping while dragging and on release, the slider-to-Light mapping, whether the selection gets guide lines or limits the adjustment, and the conversion of the selection into the library's rectangle given the picture height.

Each slider change first restores the working picture from the reference picture, so adjustments never stack. If the selection limits the adjustment, I add it as the library selection. Then I apply either Light or Colorize, depending on which slider moved. Pressing the left button takes a fresh reference and captures the mouse. Moving and releasing update the far corner and draw the rubber band over the reference. Release always clears `dragging` and releases capture. A right click zeroes the selection, deletes the library selection and shows the reference again.

The file-drop path asks for the first file's length before reading it, so a path of any length is read whole. It then destroys the reference picture and reloads. When no file path is set, the grayscale button reloads the sample and turns it gray. When a path is set, it reloads that file and reapplies hue and light. Saving encodes to memory first and returns on failure or on an empty result. Only after that does it build the path and write, replacing the old file, so a failed encode never touches a file on disk. Printing starts from a fresh printer object each time and rotates the picture by 90 degrees when it is wider than it is tall. The printer memory lives in the application object as `printerChoice`, which registers itself when no choice is set yet and unregisters in its destructor. The entry file's comment on static-init order needs updating to match.

Tests should cover the pure rules. They should check clamping at 0 and at the picture's width and height, both while moving and on release. They should check that the slider mapping probably gives no change at the starting position of 255 on a 510 range. They should check the vertical flip of the selection against the picture height, and that a zero selection neither draws guides nor limits the adjustment. For saving, a test should confirm that a failed encode leaves an existing file untouched and that a successful write replaces it. I also want a check that destroying a form and then delivering an event to its old pointer calls no handler.